Every answer delivered to a waiting transaction costs more thread switches and processor time than it needs to. The answer slot wakes waiters while it still holds its mutex, so a woken thread immediately blocks on that mutex again. When an answer is accepted, the slot also wakes waiters a second time. On a loaded machine this slows the round trip and wastes CPU.

Delivering an answer should wake the waiting or settling transaction once, after the mutex is free. What the slot accepts, rejects and counts must stay exactly as it is today.

Right now `AnswerSlot::deliver` takes the mutex and decrements `m_owed` if it is above zero. It then calls `m_event.notify_all()` while still holding the lock, so that a settling transaction sees the count drop. After that it decides whether to take the report. It rejects the report when nothing is pending or an answer is already signalled. It also rejects it when the address echo doesn't match `m_address`. Those rejections return false straight from inside the lock. An accepted report is copied, marked signalled, and then notified again after the lock is released. So the accepted path wakes everyone twice, once under the lock, and every wake-up under the lock makes the woken thread contend for the mutex.

The obvious fix is to drop the notify inside the lock and keep the one after it. That alone would break settling, though. The early `return false` paths would then never notify, and a transaction in `settle` waiting for `m_owed` to fall would miss rejected answers. Duplicating the notify before each early return is clumsy. Instead I'll move the accept/reject decision into a private helper, `takeLocked`, which runs with the mutex held and returns whether the report was taken. `deliver` then decrements `m_owed`, calls the helper inside the lock scope, releases the lock, notifies exactly once, and returns the helper's result. The helper needs a declaration in the class's private section. The waiters check state that only changes under the lock, so notifying after unlock loses no wake-up.

The decision logic has to carry over exactly. It copies no more than the smallest of the length, `m_capacity` and `ReportSize`. A null pointer counts as zero length. It compares the address only when `m_addressEcho` is set and the data reaches past `report::AddressHigh`. A second report never overwrites the first.

Tests should pin down four things. A rejected report, whether stale-address, duplicate or not pending, still lowers the owed count and releases a settling wait. An accepted report wakes the waiting transaction with the first answer's bytes. A later report returns false and leaves those bytes alone. The link benchmark's process CPU and switch counters give a way to see the reduction. While I'm in `Transact`, the address line just gets reflowed.